In a night battle, bullets and missiles in flight leave the ground around them dark. The tracer and missile sprites are drawn, but they put nothing into the light map, so a salvo crossing a dark field lights nothing. Muzzle flashes, missile flares and fresh damage marks already glow. Shots in flight should light the ground around them too. Each bullet and each missile in or near the view should add a light centred on it. Bullets should dim as they fade past range, and missiles as their fuel runs out. In an unlit battle, shots should add no light at all.

Today the bullet pass walks every live bullet with ForEachBullet and queues its quad through QueueBullet. That function works out the range fade inline: a bullet past fadeStart fades linearly toward fadeEnd. The missile pass, GUI_BS_Missile::DrawAll, queues each missile sprite and its flare. Only the flares reach the light map, and only when LightingMode() is not zero. So apart from the flare, a projectile contributes nothing to the light map. In a night battle the shots are drawn as if they had no light of their own.

The light map already takes lights through LightmapAddLight, which is given a LightSprite pointer. The manager keeps that pointer until Render, or until Clear. This matters for lights made per projectile. The sprite has to live until the light map is rendered later in the frame, so a stack local will not do. I want a process-wide pool of LightSprites sized once to kMaxLights, with a count of how many are used. Both Clear and Render reset that count, alongside the light list. A single entry point takes world position, heading, radius and strength, and does the rest. It returns early when mode is 0. It converts the position to screen space with viewLeft, viewTop and zoom, sets alpha from the strength, and adds the light. When the pool is full, further lights are dropped quietly. I would reach it from both passes through a small seam called LightProjectile, rather than having the bullet and missile code build sprites themselves.

For bullets, I pull the fade out into BulletFade so the light and the quad use one curve. The bullet pass only lights when its lit argument is true and the bullet lies within 64 units of the view. It counts each light in the pass stats, so a test can read the count back. Missiles get a named reach of 48 world units. DrawAll reads LightingMode once and reuses that value for the flare check as well. It lights a missile within 128 units of the view, before the sprite's own off-screen cull, so a missile just outside the frame still lights the edge of it. The strength follows the fuel left: full while the ratio is above 0.05, ramping to zero below that. A missile with zero fuel capacity stays at full strength, which also avoids dividing by zero.

Separately, I retire the post-processor's BeginLightmap, which nothing should still call, along with the constant-colour argument of SetStage0Colour. The unit list switches to BeginLightmapDraw. Taking a unit's copy through its dark texture would render it darker than the night around it. That draw path is shared with the lights, so it is worth tidying alongside.

The test should exercise the real frame, with the battle stepping and then the screen drawing, not DrawBattle alone. So I add a PlayFrame helper that calls screen->Draw. I set up a Mammoth Breaker with a cannon and rocket pods facing a Gun Tower, and play until at least three bullets and three missiles have been seen on screen. Each one is checked for a lightmaps.dds draw whose top-left and bottom-right corners match its screen centre plus or minus its radius times zoom.

The check skips bullets that are dead, still in launch delay, invisible, or already fading. A fading bullet's light is dimmed, and a fully faded one adds no light at all, so the skip keeps the count honest. Then I set mode to 0 and play again. No shot may be lit, and the bullet pass must report zero lights.